The decoder fuzz target is slow. For every input it builds a new factory and opens a new decoder, and opening one costs far more than decoding a small input. H.264 alone clears megabytes. A header that claims a huge picture also makes the decoder allocate for it. I want the target to spend its time decoding, with each input kept cheap, so fuzzing reaches more of the parsers.

Today LLVMFuzzerTestOneInput makes a VYCodecFactoryEx and opens a VDec through a unique_ptr on every call. It then decodes the input whole and again in two halves. The open cost dominates. The decoders also allow pictures up to kMaxDecodePixels, so a forged header can make each run expensive. I plan to open one decoder once, in a function-local static, and call a new VDec::reset before each input. Underneath, reset does avcodec_flush_buffers and replaces the parser, because a parser has no flush. That lets a single open serve every input. For the size problem I add a per-factory cap, setMaxPixels, that flows through openDecoder into each decoder's constructor. There it feeds m_ctx->max_pixels and the takePicture checks. The fuzzer uses 160×120. A value of 0 or less, or anything at or above the default, falls back to kMaxDecodePixels.

The trade-off is that a codec may keep stream state across a reset, such as parameter sets. So a finding may only replay when the inputs run before it are replayed too, and the header comment should say so. The static is never deleted, which is fine for a fuzzer. The null check and abort stay. Tests should pin down a few things. A cap one below the picture refuses it with no output and zero width. Twice the picture and 0 both let it through, including when a cap was set earlier. After a reset a predicted frame has no reference, and restarting the stream decodes within the clip's allowed difference from the reference, as on a new decoder.